A package entry today is refused only if it names the journal at the top level, the package, or the download's resume record. Nothing stops an entry from taking a name the updater itself uses beside installed files: a staging temporary, a backup of a replaced file, or a file set aside during replacement. Such an entry could collide with the updater's own bookkeeping and break recovery. Every name the updater reserves should be refused in one consistent way. Temporaries left behind must also be cleaned up even when they are read-only.

In `checkEntries` I currently refuse an entry when `isSafeEntryName` fails, when `namedAtTop` matches `InstallJournal::fileName`, or when `namesThePackage` matches `produto::Pacote` or `produto::DadosRetomada`. The temporaries (".vz…tmp"), the numbered backups (".vb…old") and the backups named after their target are built elsewhere with their own string formats, and `checkEntries` knows nothing about them. That split is the problem. Adding more ad hoc checks here would still leave the formats defined in several places. I would rather have one `reserved` module that builds every reserved name and answers `namesReserved(entry.name)`. The staging code, the install code and the journal's `pathIn` would all use it, so a name the updater can create is a name a package cannot carry.

I also stop applying `setStagedAttributesFromZip` to each temporary right after staging, so this loop now only registers the temporaries. Where those attributes get applied now still needs a look. A staged file or backup may be read-only, so the `Temporaries` destructor changes from `deleteFile` to `discardFile`, which I intend to remove read-only files too.

Tests should cover several cases. An entry named like a temporary, a numbered backup, an aside name, a backup named after its target, the journal, the package or the resume record is refused with "Unsafe file name", including in subdirectories where the rule applies. Ordinary names that only look close must still be accepted. A read-only temporary left by an aborted install must be removed when `Temporaries` is destroyed.